The AVX2 keystream kernel can produce blocks and states, but it cannot count, eight lanes at a time, how many draws reach their hop thresholds. Counting the generation draws of abandoned runs therefore gets no AVX2 acceleration, and it should.

Right now the AVX2 kernel registers `avx2_blocks` and `avx2_states` with `KeystreamKernel`, followed by a trailing null slot. Both are thin wrappers over the generic `lanes_*` templates instantiated with `Lanes8` and a width of 8. The new lane-run code builds threshold rows, one per starting hop with 16 words each. It also sweeps the leftover draws of abandoned runs. So the kernel interface probably gains a count-at-least entry that takes the inputs, the rows, a current row pointer, an end pointer, and the double-round count, and returns a 64-bit count.

I am following the existing pattern: a one-line wrapper around `lanes_count_at_least<Lanes8, 8>` that is placed in the struct between states and the final null slot. I am not hand-writing new intrinsics. The slot order has to match the updated `KeystreamKernel` definition, and the other kernels (scalar, and probably SSE/AVX-512) need the same slot. A test should check that the AVX2 count equals the scalar count for the same inputs and rows. It should cover row wrap-around and a partial final stretch before `end`.